The View menu's Toolbar and Status Bar switches only get their check marks when the user opens the menu, because that is when the update handlers run. A desktop that reads and shows the program's menus itself, without opening them, therefore sees a shown status bar's switch unmarked. The same happens when a bar is shown or hidden by the program or by the switch. The marks should match the bars' state from startup and stay correct after every change, whether or not the menu is ever opened.

Today the menu bar's popups are filled in RefreshMenuBar, and a check mark on a bar switch comes only from the update handlers, which run when a menu opens. A menu read as it stands never gets that update, so the marks of ID_VIEW_STATUS_BAR and ID_VIEW_TOOLBAR are wrong. They are wrong at start, and they go stale whenever a bar is toggled by command or shown directly through ShowWindow. I don't want to compute the marks from the bars' visibility myself. A frame may route the switch to another frame's bar, so the mark should be whatever CCmdUI::DoUpdate gives along the command route. That keeps it identical to what opening the menu would show.

The plan is a frame method, ShowBarMarks, on the top-level window. It walks the menu widget's QMenus and each action whose data is a command ID. It takes only the IDs that name a control bar, either of this frame or of the active frame, and runs DoUpdate for them. If a handler answers, it sets the action checkable and checked to match. It skips actions without a numeric ID, and it skips bars with no handler. It must return early when the window isn't a QMainWindow or has no menu widget yet. RefreshMenuBar calls it at the end, so the marks are right from the start and after menu rebuilds. To follow the bars, each control bar gets an event filter at creation. On Show, Hide, ShowToParent or HideToParent it asks the docking frame's top-level frame to refresh the marks, once that frame has a window.

The test should find the View menu through the QMenuBar's actions, not by opening it. It then checks that the status bar is marked at start. It should also check that each switch's mark equals the handler's checked state after toggling each bar by command, and after showing the status bar with ShowWindow(SW_SHOWNA).